In the filtered table, edits and deletions stay in the copy and never reach the full weld table. A cell typed into the filtered view is lost the next time the filter runs, because the copy is rebuilt from the unchanged full table. Deleted rows come back for the same reason. Changes made while a filter is active must be applied to the matching rows of the full table, so that they last and the two views agree. Rows the user did not touch must stay as they are.

Today `applyFilter` fills the target grid from `source.row(sourceRows[i])` and returns a `sourceRows` vector that maps each copy row to its row in the full table. A 0 in that vector means the copy row has no source row. Nothing uses the mapping after the fill. An edit or delete in `StringGridFiltr` only touches the copy, and the next filter run overwrites it. The mapping already holds what is needed, so I'll add two helpers in `Filters` that use it, rather than diffing the tables or re-matching rows by their contents.

Writing a cell is simple. It writes to the copy and, when the mapped source is above 0, also to the full row. It skips the header row and rows out of range. Removing rows is harder. I sort the copy rows in descending order and drop duplicates, then remove each from the copy and collect its source row. Next I remove those source rows from the full table, highest first. Then every remaining mapping entry moves down by the number of removed sources below it, which a `lower_bound` gives. When the copy is at `GridData::MinRowCount`, its last row is emptied rather than dropped, and its mapping becomes 0. I expect `GridData::removeRow` to behave the same way on the full table, but that still needs a look. `TMForm` also needs entry points that pick the shown grid and, when it is filtered, route the change through these helpers.

The test should cover four things. A mapping of {0,1,4,6} has to carry an edit into the full table, and the edit must survive a refilter. Removing copy rows {3,1} must delete full rows 1 and 6 and leave the mapping at {0,3}. Removing the last row must empty it and leave {0,0}. A write to an unmapped row must leave the full table alone.